When a modem's USB adapter is unplugged, the station only notices after several polls go unanswered, and while it waits for a modem it cannot say whether the adapter is plugged in at all. The station should end the "gone" wait as soon as the adapter's port is lost. A caller waiting for a modem should also learn whether the adapter is present, both at the start and whenever that changes, so it can report a meaningful state.

Today WaitUntilGone counts silent polls. On each CommandFailed it increments a counter and returns only after kSilentPollsGone misses, so a pulled adapter looks the same as a modem that is slow to answer. WaitForModem keeps retrying to open a ModemSession and gives its caller nothing in between. For the first case I check session.kernel.PortLost() in the catch block and return at once when it holds. For the second I add AdapterPresent(port). A port that starts with '/' is a device path, and it counts as present when NodeBehind from the adapter identity code finds a node behind it. Any other port is a serial server's port and counts as present, since its server is the one to ask.

WaitForModem gets an optional presence callback, defaulted to empty so existing callers stay unchanged. It keeps a std::optional<bool> and fires on the first loop pass and then only when presence flips, which avoids flooding callers. The presence check must come before each attempt to open a session. A test should pin down three things: one call at the start, one call per change and none while nothing changes, and an early return from WaitUntilGone on port loss.